Printing report pages that contain paragraphs with borders or backgrounds gets slower the longer the document is. Each page has to work out which decorated paragraphs reach into it. That cost should not grow with document length, and every border and background should still be drawn on each page it touches.

Today, when the page spans are collected, each block's extent is built from its lines. The decoration reach is applied only when `rvdecoration::decorates` is true for the style. The block then contributes Line spans and, if needed, a Keep span. Nothing records which paragraphs are decorated. So at draw time the report helper hands `RVParagraphPainter` the page area widened by `kMaxReach`, and the painter has to search the layout for what falls inside. That search costs more the longer the document.

This one pass over the layout already knows each block's number and its top and bottom, reach included. So I record decorated paragraphs there, in document order, with the extent `e`. I move the `decorates` check to where the record is made and apply reach from the style alone. I still need to confirm that `reach` gives empty margins for an undecorated style, so line extents don't shift.

The helper then sorts by top and keeps the tallest height. It uses a lower bound at `area.top()` minus that height, so a tall paragraph that starts well above the page is still found. `RVParagraphPainter` probably needs to accept a list of blocks.

Tests should pin down:
- a decorated paragraph split across pages is drawn on both;
- a border reaching just past a page edge still appears;
- undecorated paragraphs are never listed.